When the hardware end-to-end suite is started with SIGCHLD ignored, as some CI agents and init systems do, the kernel reaps each runner on its own. The wait then fails with ECHILD and the suite breaks. The launcher should still wait for every runner and get its exit status. The runner it starts should begin with SIGCHLD at its default action and unblocked.

Today Command::status() blocks every signal and clones the child with CLONE_VM | CLONE_VFORK. Just before exec, the child restores the parent's mask as it was. Nothing checks how SIGCHLD is disposed. If the process inherited SIG_IGN, or a handler with SA_NOCLDWAIT, the kernel never leaves a zombie, so waiting on the child fails. If SIGCHLD came in blocked, the runner inherits that blocked mask too. So I'm adding restore_child_signal(), a noexcept function declared in this header. It switches SIG_IGN to SIG_DFL. If a real handler is installed it keeps the handler and only clears SA_NOCLDWAIT, because replacing a caller's handler would be rude. It also unblocks SIGCHLD in the calling thread. status() calls it first. The mask handed to the child drops SIGCHLD, so that mask gets renamed from parent_mask to child_mask.

The header comment should explain the ECHILD cause. The separate child_process helper built on posix_spawn needs the same handling through spawnattr sigdefault and sigmask. Tests should start the suite through env with --ignore-signal=CHLD and --block-signal=CHLD and expect every case to pass. They should also check that SigIgn and SigBlk in the child's /proc status have no SIGCHLD bit.